The SAG study reports a band of SAGs for which every check passes. Today its ends are always grid points from the sampled range, so an end can sit up to one step inside the real boundary. Between the last failing point and the first passing point, the wire load or a pole's base moment actually crosses its limit. The sentence then understates the band by as much as a whole step. I want each end that lies inside the range to be the SAG where the checks change, accurate to about a hundredth of a foot and on the passing side. An end that sits at the range's limit should stay where it is.

Right now Compute makes one copy of the sequence. It validates the copy and then walks steps+1 SAGs evenly from FirstShare to LastShare of the longest span. For each SAG it clears the copy's results and errors, runs TSequenceCalculation::CalculateSequence, and records MaxWireLoad, the largest base moment and the largest attachment height. A point passes when no pole's base moment is above its own AllowableMoment and, if a breaking strength is given, the wire load is no more than that strength. FindBand then picks the longest run of passing points and copies the SAG of the first and last point of that run into BandFrom and BandTo. So the band only ever snaps to the grid.

The fix is to locate each inner end between its two neighbouring grid points. That means FindBand has to be able to evaluate any SAG, not only the grid ones. The per-point evaluation is currently written inline in Compute's loop, so I'll move it into a small class. It holds the one copy, the parameters and the strength, and it exposes Valid() and At(sag). Compute then fills the grid with At, and FindBand receives the same object. I'm keeping the single reused copy. Each calculation already starts from the starting tension after Results.FreeAll and Errors.ClearErrors, so extra evaluations done out of order give the same answer as a fresh copy would. The pole lookup still has to go through the original sequence's Poles, which is why the class also keeps a reference to it.

To find an edge I'll bisect between the passing SAG and the failing SAG. At each step I evaluate the midpoint and move whichever bound matches its result. I stop when the gap is at most a new constant, BandTolerance, which I'll set to 0.005 ft in the header next to the other study constants. Then I return the passing bound, so the reported end always passes. Because the gap is at most 0.005, the point one hundredth of a foot further out lies beyond the failing bound. That is on the failing side, provided the failure is monotone between the two grid points. The alternatives the code invites are interpolating the load linearly between the two points, or simply taking more steps. Interpolation does not work for the moment check, since the band has to hold for every pole at once. More steps only shrinks the error and multiplies the cost over the whole range. Bisection needs only about log2(step/0.005) extra calculations per end.

Edge cases. An end that is the first or last grid point is left alone, since there is nothing beyond it to search. If there is no band, FindBand still returns before any refinement. A failing neighbour can be a point that did not calculate at all, and At reports such a point as not passing, so bisection treats "not calculated" as a failure. That is consistent with how the grid is judged. If the pass region between the grid points is not monotone, bisection still ends on a SAG that passes, just not necessarily the outermost one, and I accept that. The header comment on BandFrom should now say that inner ends lie where the checks change.

For tests, in the strength case I want BandFrom strictly greater than the failing point before it. I want a separate calculation at BandFrom to pass the 15400 load limit and one at BandFrom − 0.01 to exceed it. In the moment-limited case, BandFrom should lie after the last failing grid point and no later than the first passing one, with the same straddle on MaxBaseMoment against the allowable. The old exact equality with the grid SAG has to go. BandTo staying at the last point, where the run reaches the end of the range, still pins down the untouched end. The sentence check keeps working because it formats the stored values.